When a device gets the wrong image in repeat-programming (station) mode, the configuration it held is lost and cannot be recovered. The station should record each configuration it is about to overwrite, and each image it programs successfully, in the same journal the one-shot commands use.

Today the header declares RunProgrammingStation with only the port, the port name and the image. The station loop probes each device. If the device already holds the configuration, it prints "already programmed". Otherwise it calls Program(), which runs ProgramDevice and counts the outcome. Nothing keeps the image the probe read back, so whatever the device held before is gone. The one-shot read, program and compare commands are getting a CommandJournal. The station is the place where a wrong image is most likely to be pushed onto many devices, so it needs the journal too.

I pass the caller's journal in, rather than having the station build one, so Program() in the command file can make a single CommandJournal and hand it to both paths. That means the declaration and its comment change, and Station stores a reference to the journal. Program takes the Probe so the probed image, when there is one, goes to the journal as a read before anything is written. After a successful programming, the image goes in as a program entry. A failed programming records no program entry.

A test should pin down three cases. A device left alone (same configuration shown again) adds no entries. A device showing a different configuration gets both a read entry and a program entry. A probe without an image yields only the program entry.